GpxSource::parse_point reports its outcome as a bare int: 0 for a placed point, 1 when "lat" or "lon" is missing, 2 when no number follows, 3 for an out-of-range coordinate, and -1 at the end of input. These codes are documented only in a header comment. Tests compare against the raw numbers, and read_point depends on "positive means skip". The outcomes should have names that the compiler checks, in the GPX source and in the PLT source as well. Tests would then read clearly, and a new outcome could not be mishandled without notice. Behaviour of read_point and skip_point must not change.

Right now parse_point returns an int. The helper coordinate_after, in the anonymous namespace, returns 1 when find_word finds no word and 2 when number_start finds no number, and 0 otherwise. parse_point passes those values straight up, adds 3 for a latitude outside -100..100 or a longitude outside -370..370, and returns -1 when next_point_tag finds no more tags. read_point loops while the result is greater than 0, so it relies on every "skip this tag" code being positive and on end of input being negative. skip_point compares coordinate_after against 0. None of this is wrong today, but the meaning lives in a comment and in the sign of a number.

I want a scoped enum, TagResult, nested in GpxSource, so that tests can name the values. It gets kPoint, kNoWord, kNoNumber, kOutOfRange and kEnd. I considered keeping the ints and adding named constants. I rejected that because read_point's "result > 0" test would still work only through the ordering of the values. An enum class also stops the values from mixing with the public int that read_point returns. read_point keeps its int contract, because it is an override of PointSource. So I turn it into a loop around a switch that maps kPoint to 0 and kEnd to -1, and breaks on the three rejection cases to read the next tag. I list every enumerator and use no default, so the compiler can warn when someone adds an outcome and forgets to handle it. The for(;;) never falls out of the loop, so no return is needed after it.

coordinate_after has to return GpxSource::TagResult too. It is a free function, so it needs the qualified name, and the enum must be public because the tests use it. The NaN guard stays written as !(x >= -100.0), so a value that is not a number still counts as out of range. I only wrap those lines in braces where they no longer fit on one line. skip_point's conditions compare against TagResult::kPoint and keep the same meaning.

PltSource has the same pattern: codes 1 and 3 and -1, and the same do/while. I give it its own LineResult with kPoint, kNoComma, kOutOfRange and kEnd, and the same switch in read_point. Its header comment about "0 a point was placed" is replaced by comments on each enumerator. The GPX header comment moves onto the enumerators as well.

The parse_point tests store an expected int in PointCase. That field becomes the enum, through a using alias to keep the table readable. The early return in the test compares against kPoint. Every case keeps the outcome it had before: 0 becomes kPoint, 1 kNoWord, 2 kNoNumber, 3 kOutOfRange. The tests should still cover each of the five outcomes, including end of input, so that the mapping in read_point stays checked by the existing read and skip tests.